The fixed-width short-integer formatter, the "%Nd"-style path, still does some of its per-call work at run time. It builds a sign mask from the negative flag, works out the printed length and the field length with a compare, and computes a shift. Every input is small and known ahead of time: the count of leading zeros, the sign, and the width. The output must stay byte-for-byte the same, but this formatter sits on a hot path. Each call should come down to a few table reads, one add and one shift, with no data-dependent arithmetic beyond that.

Today format_short_width packs up to eight digits into a 64-bit word and counts the leading zero digits, which can be 1 to 7; the comment there notes that 0 keeps its last digit. It then subtracts kLead.blanks[zeros] and adds kLead.minus[zeros] masked by 0 minus the negative flag. After that it computes length as 8 - zeros + negative, takes field as the larger of length and width, shifts the word right by 8 * (8 - field), and returns p + field. All of this depends only on zeros, negative and width. zeros is at most 7 because of the guard bit at bit 56, negative is 0 or 1, and width is presumably 1 to 8 here.

I want the lead table to answer everything in one lookup. The blanks and minus terms fold into a single adjust[z][negative] value, computed as minus - blanks. Because uint64_t arithmetic wraps, adding that value equals subtracting blanks and then adding minus, so the mask trick goes away. I add two more tables, field[width][z][negative] and shift[width][z][negative], built in make_lead_table with the same max(length, width) rule. shift fits in a uint8_t since it is at most 56. One alternative is to keep the arithmetic and only drop the mask with a ternary. That still leaves the compare and the subtraction on the critical path. The tables cost about 16 * 8 + 144 * 2 bytes, which is small and mostly cache-resident.

Edge cases need care. Row z = 0 of adjust stays zero, and width index 0 stays zero too. Width 0 must never reach this function, or the shift would be 0 and the returned length 0; the callers need checking for that. If a caller can pass a width above 8 or a negative width, the index goes out of bounds, so the width validation upstream needs a look. A negative value with seven leading zeros gives length 2 and a minus sign in byte 6, which matches the old behaviour.

Tests should pin identical output for every width from 1 to 8 against a snprintf reference. They should cover both signs, single-digit values, zero, values that fill all eight digits, and the extremes the caller allows. They should also check that the returned pointer equals p plus the expected field length. If practical, a static_assert over the table can compare it with the old formula.